Several C++ sources and their tests are laid out by hand and do not match the layout the project's code formatter produces. Some lines run past the column limit, and initializer tables, argument lists and signatures are wrapped and aligned in ways the formatter rewrites. As a result, any formatting check fails and every formatter run leaves unrelated churn in later changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to the values any test expects. That keeps future reviews limited to real changes.

The quote-printing tests, and the matching delivery and review-differences tests and the quote header code, carry hand-made layout. The `itemRow` helper packs its eight field strings two to a line with ad hoc column alignment. `FirstPageHeaderAndItemRow` opens a braced list on its own line and puts several column-head strings on one line. The `totals` vector in the twelve-versus-thirteen-items test is indented as a free block. The `Case` aggregates in `HeaderVariants` put the description, SQL and the two row numbers together on shared lines. None of this is wrong, but it is not what the formatter writes. Some lines also go past the limit, such as the `kOrderLine` literal, the `setSql` call in `itemWeight` and the `Raz.Soc.` print in `CabecalhoOrcamento`.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept what it gives. The other choice would be to keep the hand-aligned tables behind formatter-off markers. The `heads` table in `CabecalhoOrcamento` and the long expected-row vectors do read well aligned. Still, sprinkling exceptions means every later edit to those tables has to be aligned by hand again, and the other files in the same change go fully to the formatter's style. Consistency across the test suite matters more to me than the column alignment.

The main risk is changing a value while moving text around, and these strings are full of tabs, padded spaces and accented letters. The long expected header line for row 7, with "Número" and "Impresso por: FORÇA DE VENDAS", has to be split into two adjacent literals. Adjacent string literals concatenate, so the value stays the same, provided the split keeps the run of spaces before "Impresso" intact. The same holds for `kOrderLine` in the delivery tests. Padded numeric fields like "     1,500" and "    36,00" must keep their exact leading spaces. Trailing comments on the `order` calls in the review test only change their alignment.

In `HeaderVariants`, once a `Case` initializer is broken, the formatter places each member on its own line. So the row bounds `1`, `7`, `2`, `3`, `5`, `9` each stand alone. That looks looser, but the order of the fields does not change, so each case still pairs its description, setup SQL, first and last row and expected lines exactly as before. The `join(itemRow(1, 28, 13), {...})` call for the thirteen-item case now fits on one line and is merged.

Beyond the tests, the quote header source only needs rewrapping. That covers the `CabecalhoOrcamento` signature, the `itemWeight` query and the `Raz.Soc.` call, and the `heads` pairs lose their extra alignment spaces. The SQL text, column numbers, styles and the 44-character cut on the customer name stay the same. The review-differences fixture's `INSERT` statements get rewrapped around the `+` joins, and their concatenated SQL stays the same string. Other files in the project may need the same treatment, and it is probably worth running the formatter over the whole tree, not just these files.

No new test is needed, since behaviour does not change. The existing expectations act as the guard: every test in these suites should still pass unchanged. A formatter check over the touched files should report nothing left to reformat. If a split literal or a moved padded string were off by one character, the row comparisons in `rows` and `containing` would catch it.